The export code is formatted inconsistently. Some calls are wrapped at a narrow width and others run past the line length the rest of the sources use. One continuation line in the report-paper setting is indented two columns too far. This makes the file harder to read, and every later edit risks mixing real changes with incidental re-wrapping in review. The export actions file, and the neighbouring window and comparison view sources, should follow one formatting style throughout. Behaviour must stay exactly the same: the same messages, files and settings.

Today `ExportActions` works correctly, but its layout is uneven. In `write`, the ternary that chooses between the "could not be encoded" text and the result of `WriteFileAtomically` is split with hand-aligned colons, although it fits on one continuation line. `savePicture` and `saveText` break their `RenderPictureFile` and `choose` calls early. In `saveReport`, the `message_` call for the missing-location refusal runs longer than its neighbours. The `stored.setValue` continuation there is also indented past the opening parenthesis. These files were probably edited by hand at different times without running the project's formatter.

The cause is purely presentational, so I want the fix to be mechanical. I will not re-wrap lines by eye. Instead I apply the same formatter configuration across the whole file and the other sources it touches. That means `MainWindow`'s canvas creation and menu setup, and `CompareView`'s sort handling and title logic. Doing it by hand would fix the lines I notice and leave the rest inconsistent. Running the formatter gives one line width and one way of breaking ternaries and argument lists everywhere. Some results look slightly odd, such as the padded first element in the `PipelineCanvases` brace list or the aligned nested ternaries in `CompareView`. I accept them, because fighting the tool line by line would bring back exactly the drift I am removing. I also drop the stray blank line after the `static_assert` in the window source.

The main edge case is making sure nothing semantic moves. The ternaries in `write`, `updateTitle` and `setSort` keep the same operands and order. The `if`/`else if` chain in the sort-box lambda only gains line breaks, and each branch is still a single statement, so no braces are needed. The `message_` arguments, the `qsizetype` cast and the `"letter"`/`"a4"` values stored under `settings::kReportPaper` all stay as they are. I should check that the formatter version and configuration used match whatever the project expects. Otherwise the next run might re-wrap these lines again.

No new behaviour needs testing. The existing export, comparison and window tests should still build and run unchanged, and I will run them rather than assume they pass. The check worth adding, or confirming if it exists, is that the formatter reports no differences on these files. That keeps the style from drifting again.